The fixture check for sale products only looks at the long 45-product sale (partner 503). It confirms that each tile there has a detail answer with the right id, name, discounted price and category. Products in the other sales on the home page are never checked, so a missing or mismatched detail file there goes unnoticed. The detail's picture headline and its brand and kind properties are not compared with the product either. I want every product in every sale checked, so that opening any tile shows details for that same product.

Today the test `EveryProductOfTheLongSaleHasItsDetail` reads only `pop/list.503.json` and asserts it has 45 rows. For each row it loads `pop/detail.<hash_id>.json` and compares the hash id, product name, discounted price and the "media" category. Nothing walks the other sales. Nothing checks `original_price`. Nothing checks the headline `name` field, which is what gets drawn into the picture. A detail file copied from another product with its id and name edited would pass, even though the picture would show the wrong product.

I drive the loop from `pop/home.json` instead of hardcoding list files. Each home row carries a `partner_id`, which gives me `pop/list.<partner>.json`, so any sale added to the home fixture gets covered automatically. I require at least 8 sales. I keep the 45-row expectation, but only for partner 503, since that sale is the reason the long list exists. I count the products I visit and require at least 45 + 7×3. That assumes the seven other sales carry three or more products each and guards against lists silently coming back empty.

For identity I read `deal_product_properties` into a QHash keyed by property name. The product name must start with the 品牌 (brand) value. The headline is accepted in two forms. The first is any non-empty prefix of the name, covering the name with its size dropped. The second is exactly the brand, a space, and the 分类 (kind) value, and then the kind must be non-empty and appear in the name. I chose a prefix check over stripping a size suffix with a pattern, because sizes vary in format and a prefix states the rule more simply.

There are edge cases. A missing 品牌 property gives an empty string, which any name starts with, so a missing brand slips through the brand check. It is only caught on the headline branch, if the headline fails the prefix test. An empty headline deliberately falls to the brand-plus-kind branch and fails there. I use `continue` after a prefix match so the brand-plus-kind expectations don't run for that product. `SCOPED_TRACE` carries the hash id and the name so failures are easy to find. `ASSERT_FALSE` on an empty detail stops the test at the first missing file rather than producing a cascade of failures.

The test needs the QHash include. The fixtures for the other sales probably need detail files added or corrected wherever a headline, original price or property doesn't match yet. Those files still need a look. The test should pin down that each product's detail exists and matches on id, name, both prices and category, and that its headline and properties name the same product.